The benchmark host loads module libraries with its own dlopen/dlsym code. It looks up getModuleProperties and makeModule and reads the library name itself. The reference host already has a loader that does this job, so the same behaviour is kept in two places that can drift apart. The benchmarks should load libraries and read their names exactly as the reference host does. They should still report an error when a library cannot be loaded or lacks an export, and still make and open objects the same way. Then a fix to the reference loader also fixes the benchmarks.

Today Library::load calls dlopen with RTLD_NOW | RTLD_LOCAL and looks up both exports with dlsym. It writes its own error strings: the dlerror text, or "getModuleProperties or makeModule is missing". It calls properties(0, &record) to get the name, keeps the raw handle and a KVMakeModuleFunction pointer, and closes the handle in a hand-written destructor. That duplicates the reference host's loader. The fuzzer is moving to the reference host's pin-table layout rule for the same reason: one implementation, shared.

My plan is for Library to hold a std::unique_ptr<kvhost::ModuleLibrary>. load forwards to kvhost::ModuleLibrary::load with the caller's error string and returns null if that fails. It fills name_ from kvhost::readModuleInfo. makeOpen calls library_->makeModule() instead of a cached function pointer. Ownership moves into the unique_ptr, so the destructor and the dlfcn include go away. The copy operations stay deleted. I could have kept the local dlopen and only reused the name reading, but that would still leave two loaders, which is the problem I am fixing.

Some edge cases need care. A failure in readModuleInfo should not fail the load: the old code just left the name empty when properties did not return 1. So I ignore its result apart from the name, though it may write into error even when the load succeeds. Error wording will now come from the reference loader. I should probably check that it still says when an export is missing, and that it still resolves symbols eagerly. The header needs module_library.h and an updated comment. A test should load a valid library and check the name and that makeOpen works. It should also load a missing path and a library without makeModule, and check that each returns null with a non-empty error.